The options dialog keeps two separate hand-written lists of the program-setting checkboxes: one used when the dialog loads the settings and one used when OK stores them. The two lists already disagree on where InteractiveSearch sits, and anyone adding a new setting has to remember to update both. If one copy is missed, that setting is shown but never saved, or saved but never shown. There should be a single list of these boxes, so that loading and saving always cover exactly the same settings, in the order the dialog loads them.

Right now `prepareBoxes` walks a function-local static array of `OptionBox` values and calls `setValue` for each one from the matching `ProgramSettings` field through `optionBoxInfo(box).field`. `btnOk_Click` walks a second local static array and writes `value(box) != 0` back into the same fields on `s`. Both arrays hold the same twenty boxes, but the order differs. The load list puts InteractiveSearch between Unicode and SkinSupport. The save list puts it right after NotifyPackGarbage.

As far as I can tell the set is identical today, so nothing is lost yet. The trouble is the duplication itself: the copies have already drifted once. The next setting added to only one of them would quietly stop loading or stop saving.

I'll hoist one constexpr array, `kSettingBoxes`, to file scope just above `prepareBoxes` and have both loops iterate it. I'm keeping the load order rather than the save order. `setValue` probably has side effects on dependant boxes; the comment after the loop about dependants following their masters hints at this. So the load sequence is the one whose order could plausibly matter.

On the save side, each iteration writes only its own field through a member pointer. Visiting InteractiveSearch a few positions later should change nothing. I'll add a short comment above the array saying it is the load order and that OK stores the same boxes, so a future editor sees that one list serves both paths.

I considered another option: leave two arrays and add a static_assert or debug check that they match. That keeps the duplication it is meant to police, so I'm not doing it. Deriving the list from `optionBoxInfo` would also work, but only if that table can be enumerated and marks which boxes are program settings. That needs a look, and it would make the order implicit.

A constexpr array at namespace scope has internal linkage, so the name shouldn't clash with anything in other translation units. It does still need to be unique within this one.

Nothing else in this function should need to change. `m_skinTag` and the dependant handling after the load loop are left as they are. The `storeBackgroundTile` trap and `SaveProgramSettings` call around the save loop also stay as they are.

A test should pin down two things. First, every box that `prepareBoxes` loads is also written back by `btnOk_Click`. Second, flipping each of these settings in the model and pressing OK round-trips through `ProgramSettings`. InteractiveSearch and SkinSupport deserve explicit cases, since those are the boxes whose position or follow-up handling is special.